When a display has a caption, the frame under it sometimes comes out in the wrong colour. If a ring's colour matches the colour of the last shape painted before the caption, that ring takes on the caption text's pen instead of its own colour. This shows up in common setups, such as a border in the unlit or lit segment colour, or during the blink's dark phase. Every ring and segment should always be painted in its own colour, whatever was drawn just before it.

The shape painter keeps the last colour in m_colour. In use(), it skips setPen/setBrush when the next polygon's colour is the same, on the idea that switching pen and brush is not free. That shortcut only holds if nothing else touches the painter between shapes. The code already has to patch one such case: redrawAll calls forgetColour() after paintCharacter. Caption text also sets its own pen, just before the frame is painted, and nothing resets the cache there. So a ring whose colour equals the last cached colour is drawn with the caption's pen. I could add another forgetColour() after the caption, but that fix is fragile. Every future piece of code that paints through the same QPainter would need to remember it.

Instead I'll have each polygon fetch its Ink from pieces.ink(colour) and set the pen and brush every time. The inks are kept, so the lookup only counts references. This lets me remove use(), m_colour and forgetColour(), along with the call in redrawAll. To check the cost, a full-repaint benchmark on a control with all three rings and a caption is the right measure, since that is what each blink tick pays. The test should put a caption on the display and read each ring's pixels, leaving out the slanted corners. It should cover these cases: a border alone in the unlit colour, a border in the lit colour with a point and a leading sign, all rings unlit, lit bevels with an unlit border, and the blink's dark phase.